When the sync worker is told to stop while it is partway through applying a change to a terminal, it carries on sending the remaining requests of that change. For example, it sends the face after the person is created, or deletes a person whose face was refused. It then drops the queued row as if the change had been applied. A stop should mean that no further request goes out, and a change cut short should keep its row for the next run so it is not lost. It would also help to be able to tell from outside when the worker is pausing or reconnecting after a database failure.

Today `CreatePerson` sends `PersonCreate`, then `FaceFromBytes`. When the face fails for any reason other than `kNoConnection`, it may send `PersonDelete`. Every ending other than the no-connection one calls `integr.ProcessDelRec(ip, false)` and returns `RecApplied`. Nothing in these requests looks at `stop_`. So a stop that arrives while `/person/create` is running still lets the face go out afterwards, and a stop during a refused `/face` still lets the delete go out. The row is removed in both cases, even when the terminal ended up with half a change.

I want the stop enforced where the requests leave. In `run()` I give the client a stop check that reads `stop_`, so the driver refuses any request once a stop is set. The driver probably needs that hook and a count of refused requests; I still need to confirm that on its side. In `CreatePerson` I note the refused count before the first request and route every former "applied" ending through one helper. If any request was refused since the start, the helper returns `RecTerminalLater` and the row stays. Otherwise it deletes the row and returns `RecApplied`.

I key this on refusals rather than on reading `stop_` at the end. A stop that arrives after the last request has already finished leaves a complete change, and that row should still go. Checking the flag at the end would wrongly keep it. The request that is under way when the stop comes is allowed to finish. Only later requests are withheld. The `kNoConnection` return stays as it is.

Separately, `Dispatch` gets a `reconnecting_` flag, exposed through `Reconnecting()`. It is set before `DatabaseIndicator(false)` and the pause, and cleared after the reconnect attempt. Because the catch swallows exceptions, the flag is always cleared afterwards. Tests can probably use it to wait on that phase.

Tests should stop the worker while a slow terminal is inside a given path and check two things: exactly which paths were sent, and that the row is still queued. The cases are a stop during creation (no `/face` follows), a stop during a refused face (no delete follows), and a person that already exists (nothing after the create). A further case is a verdict without a length that is cut off by the deadline: it must also come back as terminal-later with the row kept.